A batch conversion cannot be interrupted. Once it starts, it runs through every listed name. Today the headless front end has no clean way to halt it on a stop signal, and a half-converted file could be left behind. Reports also carry only the reason text, not the system error number behind it, so front ends cannot act on the cause. A front end should be able to stop a run partway. The file in progress should leave no new output, and a stopped file should be reported as such.

The observer interface a run talks to currently has only fileDone and progress. Neither can influence the run, so a front end can watch a batch but never end it. I want a third virtual, stopRequested, that defaults to false so the window and existing observers compile unchanged. The batch loop asks it before each file, and the converter asks it each time reading moves on, roughly every 256 KB. When it returns true, the file in progress is reported as a new outcome, kStopped. Its output is thrown away, and the names after it get no report at all. It will be called on the batch thread while another thread, such as a signal handler in the console front end, sets the flag, so implementations must be cheap and thread-safe. I chose polling over an exception or a cancellation token threaded through the converter because the observer already reaches every layer that reads.

I'm also adding an int error field to FileReport beside the detail text, because the run now goes through a FileSystem abstraction and callers want the errno itself. kWriteFailed's comment widens to cover failing to name the output, and "no new output" means an earlier output stays in place. describe needs a phrase for kStopped. Tests should pin down three things: a stop before the first file yields no reports, a stop mid-read leaves no output and reports kStopped, and an unstopped run is unaffected.